The stop type still carries its old CancelToken name as an alias, along with cancel() and cancelled() as extra names. The tests still call these old names. Callers should use one vocabulary, so the leftover names can be dropped without breaking any test build.

The Stop class keeps two kinds of leftovers from its CancelToken days. One is a using-alias, CancelToken. The other is a pair of thin methods: cancel() forwards to requestNow(), and cancelled() forwards to immediate(). A comment says these stay so the FTDI back-end builds unchanged. This production-log test file asks for a stop mid-pass with run.bench.cancel.cancel() in two places. That only compiles while the forwarding method exists, so removing the old names from Stop breaks this file. I will switch both calls to requestNow(), which is exactly what cancel() did, so the behaviour stays the same.

The other test files get the same rename. Where a test declares CancelToken it becomes Stop, and the single cancelled() check becomes immediate(). I still need to look at whether the FTDI back-end itself uses the old names anywhere. The existing tests already pin the behaviour: a stopped pass is logged as stopped, not as failed, and run.go() returns 0. I add no new test.